Fitting equations of state and empirical axis laws is slow. The solver iterates to very tight tolerances with central differences on every pass of the weighting loop, and it has a fixed iteration cap. Fits should run much faster while still producing good parameters and a precise covariance. Callers also need a way to set how many iterations a given problem may take.

Today NonlinearProblem carries the residuals, the sizes and the typical magnitudes. The iteration limit is a file-level constant of 200 in the solver, so the empirical fit cannot ask for fewer. I am adding a per-problem maxIterations that defaults to 200, so existing callers behave as before, and the projected empirical problem can set 100. The solver's "no convergence in N iterations" message then has to report the problem's value rather than the constant.

The other half of the speed-up is loosening the tolerances and switching the solver to forward differences. With that, the covariance taken from the solver's own Jacobian is only approximate. It is good enough to judge whether a weighting pass has settled, but not for the reported esds. The comment on covariance has to say that it is approximate and point callers to covarianceAt for the precise value. Recomputing a central-difference Jacobian on every pass would cost what I am trying to save. Tests should check that the default limit is still 200, that the EMAXITER message uses the chosen limit, and that the final esds still match the ones computed with covarianceAt.